The mirror tests depend on a site-generator script that sits in a shared bench directory next to the source checkout. On machines that lack that sibling directory, every test in the fixture fails while generating the site or starting the servers. The tests should skip cleanly, with a message saying where the generator was expected, so that the rest of the suite still reports meaningful results.

At the moment `GenerateSite` builds a shell command around the literal path `KESTRIX_SOURCE_DIR "/../shared/bench/gen-site.py"`. It runs the command with `std::system` and returns empty manifests if the command exits non-zero. `MirrorTest::SetUp` then starts two `TNginxServer` instances over `site_.Path()` and asserts that both start. When the script is missing, python fails, the manifests are empty, and the tests go on to fail in confusing ways rather than saying "environment not set up". I want the fixture to notice the missing generator first and call `GTEST_SKIP()` before it touches nginx.

To avoid spelling the path twice, I'll lift it into a file-level `constexpr const char*` and use it both in the existence check and in the command. Because the command was built by literal concatenation, I'll now need a `std::string("python3 '")` up front so the `+` chain works on strings. The rest of the command keeps its form: quoting, `--pages 60`, both ports, the folder and the redirect to `/dev/null`. I'll check with `std::filesystem::exists`, and I may need to add `<filesystem>` to the includes if it isn't already there. The skip message should name the full path so anyone reading the log knows what is missing. One thing I still need to look at: `site_` may be a member that generates its site when it is constructed, before `SetUp` runs. If so, a failing python call could happen before the skip, though it should be harmless because it only yields empty manifests. A quick test is to run with the script absent, expect the fixture's tests to be reported as skipped, and confirm that behaviour is unchanged when the script is present.